rivelpost-contig has no way to report which release it is. Running it with --version should print the program name and its version and exit successfully, as the main rivelpost command line is meant to, and --help should list that option. This lets users and bug reports state the exact build.

Today main walks the arguments and handles only --help or -h, which print the usage text and return 0, plus -a for analysis. Anything else is probably treated as a FILE. So rivelpost-contig --version would likely be taken as a file name and fail oddly instead of reporting the build. The version numbers are available as RIVELPOST_VERSION_MAJOR, MINOR and PATCH, and the main CLI dispatcher is gaining the same option. I print "rivelpost-contig X.Y.Z" with printf to stdout and return 0, placing the check beside the help check so it runs before any file is touched. I still need to confirm that those macros reach this translation unit through the build or an include.

The usage text needs a --version line. Because that name is longer than the existing options, I re-indent -a and --help so all three descriptions line up. Like --help, the option takes effect wherever it appears in argv, but only if the loop reaches it. A file argument earlier in the list should still be checked to confirm the loop does not start work on it first. A test should check that --version prints exactly the name and dotted version, ends with a newline, exits 0, and leaves any files passed alongside it unchanged.